The helper that words a failed PSP eject for the user is declared in a public header. It takes the outcome's kind as a bare int plus a separate detail string. Its only caller lives in the same file and has to unpack the outcome and cast the kind just to pass them in. The wanted outcome is that this wording stays private to the eject code and takes the outcome as it is. Nothing should leak into the header, and no one should have to round-trip the enum through an int. What users see when an eject fails must not change.

Today `ejectFailureText` sits outside the anonymous namespace, between two `namespace {` blocks, and is declared in the header next to `notifyOfferingEject`. Its signature is `(int kind, const QString &detail, Language)`. Inside, it converts the int back with `Kind(kind)` to switch over `platform::EjectOutcome::Kind`. The one call I know of is in the `finished` handler of the eject watcher. It writes `int(ejected.outcome.kind)` and `ejected.outcome.detail` separately. The int form loses the enum's type safety, and the public declaration exposes an internal wording choice.

I will drop the closing and reopening of the anonymous namespace so the function lands inside it with `Ejected` and `eject`. It will take `const platform::EjectOutcome &` and switch on `outcome.kind` directly. The fallback message will fill in `outcome.detail`. The comment from the header moves above the definition. I prefer this to keeping a public function with a typed parameter, because nothing outside this file should need the text. It is still worth a search to confirm no other file or test calls it before I delete the header declaration. The lambda's call collapses to `ejectFailureText(ejected.outcome, language)`. The formatter will reflow the `connect` call, but that is layout only.

Behaviour should stay identical. The same cases map to the same texts, and `Kind::Failed` still falls through to `texts::ejectFailed` with the detail. Any kind the switch does not return for goes through the same fallback. The box's icon still depends on `safeToUnplug()`, and the `notified` and closed-window early return is untouched. One subtlety is the order of definition: the function must still come before `eject`, which it does.

A test reaching the old public symbol would stop compiling. So any coverage should go through an eject outcome seen via the shown message, or live in this file's unit scope. It should check that each kind yields its own text and that the failed case embeds the detail verbatim.